When a meter's device address or baud rate is unknown, the command-line tool gives no way to find it short of guessing. A `scan` command is wanted that probes a range of addresses (`--from`, `--to`) at one or more rates (`--bauds`) and prints each address that answers, per rate. If nothing in the range answers it should exit with status 1 and say so on stderr; with `--json` it should still print an empty `devices` list. Separately, `ports --json` should print the available serial ports as a JSON array.

The tests here already drive reply diagnosis through `DiagnoseReply`, and `MeterSimulator` gives a pseudo-terminal meter whose address can be set and whose requests are logged. Together with `RunCommand`, that is enough to check the scan behaviour end to end without hardware. I'll put the scan tests in a fixture that starts the simulator and sets it to address 2, since both cases need that setup. A separate `MovingMeter` built on `ScriptedMeter` elsewhere covers the address change after `set system addr=…`, so here I only need the plain scan.

The first case scans addresses 1 to 3 at 9600 and 4800 with a 500 ms timeout. It expects exactly "device 2 at 9600 baud" and then the 4800 line, in the order the rates were given, and an empty stderr. The simulator probably doesn't care about line speed, so device 2 shows up at both rates. That is fine, because what I want to pin down is the probe itself. The log should hold six requests, one per address per rate. Each should be a function 3 read of 10 registers from register 0. That stops the probe from quietly turning into something heavier or a write.

The second case scans 3 to 4, where nothing answers, and uses `--json` without `--bauds`, so it also exercises the default rate list. It expects exit code 1, a `devices` array of size 0, and stderr of exactly "krv68ctl: no device answered on " plus the port path and a newline. Checking the JSON needs a parser, so the test includes nlohmann/json. The test target's link setup probably needs a look to make sure that header is available. Last, `ports --json` is run with no port at all and only checked to exit 0 and be a JSON array, because the machine's real port list can't be predicted.